The format window's disk list is loaded once and never refreshes on its own. A card plugged in, pulled out, mounted or unmounted while the window is open goes unnoticed. The volume service should be able to report such changes so the window can follow them. The fake service used in tests must be able to trigger those reports too, so this behaviour can be tested without a real disk service.

The fake volume service today only holds a list of volume descriptions, a rename error and the renames it was asked for. It has nothing to offer when the format window asks it to watch for changes, so it would fall back to the base class's null watcher. Tests would then have no way to make the window refresh its list. I am giving the fake a watchChanges override that returns a real VolumeChangeWatcher, so the window connects to the same volumesChanged() signal it uses in production. I build that watcher on a QDBusConnection named "no-bus" that is never opened. That way it never hears anything on its own, and only announceChange() makes it speak. A bare QObject with a hand-made signal would not be the object the window actually connects to.

The watchers belong to their parents, so I keep them as QPointer in a list guarded by the mutex. In announceChange I copy that list while holding the lock, then skip any watcher that is gone. I invoke volumesChanged queued and outside the lock, so a slot that calls back into the service cannot deadlock and the signal lands on the watcher's thread. A test should announce a change while a window is open and check that the list reloads. It should also check that a change arriving during a refresh still leads to one more refresh.